In the appointment line editor, the "执行任免" button is always disabled, so a plan line cannot be executed from there. Also, saving a line that changes a cadre's personal fields or resume leaves the cadre record out of step. Users with the right to change plans should be able to execute the current line from the editor. After a save, they should be offered the chance to carry such edits back to the cadre.

Today the header declares save() and cancel(), and the "保 存" button calls save() directly. The execute button is hard-disabled with a note that execution is not part of the program yet. A plain save has no idea which cells the user touched, because the only state kept is the modified_ flag. That is not enough to decide whether a consistency check against the cadre record is needed. I plan to keep the cell texts as they were loaded in a shown_ map, keyed by lower-case column like cells_. I refresh that map after showLine and after a successful save, through a small rememberShown() helper.

saveAndCheck() collects the edited keys, saves, and returns if the save fails or nothing was edited. Otherwise it runs checkEditedLine and opens TCheckForm when the edits differ from the cadre. When the cadre is already deleted, it stays quiet. execute() saves pending edits first and opens the execution wizard under the RMW right. It does not open the wizard when the cadre is gone.

The execute button should follow the same editable flag as the other edit buttons, so the existing test that expects it disabled has to flip to expect it enabled.

Tests should also pin down three things. An unchanged save shows no check. An edit to a personal field triggers the check. Execute is refused when the line's cadre no longer exists.